The disk page keeps some English text whatever the chosen language: the column headers, the "Load Image File" and "Create Image" buttons, the "Disk information" box title, and the "Unallocated" wording for gaps. Switching language should translate all of it, including disk row names.

Right now the CDiskPage constructor hard-codes "Media Name", "Type" and "Size" as the list headers. It also hard-codes the labels of the two bar buttons and the group box title. RecordTexts builds "%1: Unallocated" and "Unallocated" as literal strings. Retranslate only rewrites the row texts and the info panel, so the headers never change after a language switch. To fix this I'll pull these strings from messages_ with keys like DiskListName, DiskListType, DiskListSize, UnallocatedArea and Unallocated, format the gap name with app::FormatMessage, and have Retranslate reset the headers too. The window's messages lambda then has to send non-"MSG" keys to its MainWnd section, and the language files probably need the new keys; that still needs checking.

The removable and fixed disk row label, chosen today from MSG0202 or MSG0201 inside AddRecordRow, is needed both there and in Retranslate. So I'll move it into a DiskRowName(diskNumber, removable) helper rather than duplicate it. Tests should check that the headers, the gap names and the disk row names change after a language switch. The test fakes are moving into a shared fixture so they can be reused.